The GL geometry test fixture names its scratch directory from SDL_GetTicks. Two runs that start together, or a stale directory left by an earlier run, can collide on that name. Each test needs its own unique, self-cleaning scratch folder, the same way the other test suites now get theirs.

Right now SetUp builds dir_ from temp_directory_path plus "hlv_geometry_gl_" and the current SDL tick count, then calls create_directories. TearDown calls remove_all on it. Tick counts are not unique across processes. When tests run in parallel, or shortly after a crashed run, two fixtures can share a directory, and one TearDown can delete the other's files. The other test files are moving to a shared hlv_test::TempFolder helper, so this fixture should use it too instead of fixing the naming locally.

The fixture keeps the folder in a std::unique_ptr member. It is created in SetUp after the GL state reset, and TearDown resets the pointer so the folder's destructor cleans up. dir_ stays as a plain path taken from folder_->path(), so write() and the tests built on it keep working unchanged. A unique_ptr lets the folder be created in SetUp rather than when the fixture is constructed. It comes into being in SetUp.